Closing the desk main window while a text field still has the cursor can crash the app or lose the edit. During teardown, the field's focus-out arrives after its control has already shut down and after the toolbar is gone. Typed-but-uncommitted text should be committed cleanly on close, with no crash.

Right now ~MainWindow clears the host's open-form handler, then walks the tabs from last to first and calls Shutdown on each ProgramTab so controls write their layouts and release the system. The focused widget is left alone. Later, when the child widgets are destroyed, Qt moves focus away from that field. Its focus-out handler commits the text into a control that Shutdown has already torn down. The handler probably also touches this window's actions or toolbar, which may already be destroyed by then.

The fix is to force the commit first. At the top of the destructor, while everything is still alive, I clear focus on QApplication::focusWidget() if this window is its ancestor. I don't want to touch widgets in other windows. After that I disconnect tabs_ and each ProgramTab from this, so signals fired during Shutdown or tab teardown (current-tab changes, for example) can't call slots on a window that is half destroyed. A test should close the window with an edited field still focused, check that the text is committed, and check that nothing crashes.